Today `fit_model` (the multi-term model fit) only accepts the standard families. Asking it for the negative binomial, t, Tweedie, ordered-categorical (`ocat`) or quantile (`elf`) family fails with "fit_model does not fit the … family yet". `model_residuals` likewise refuses any non-standard family. These families already work for single-smooth fits. The multi-term path should fit them too and return the usual model summary: deviance, log-likelihood and AIC where they are meaningful, and per-term tests. Residuals should be available wherever they make sense. Invalid requests should get clear errors.

Right now `fit_model` resolves the family name and then rejects anything that `is_standard_family` does not cover. Only after that does it dispatch over `StandardFamilies` to `fit_model_standard`, which fills the record, statistics and Wald tests inline. `residuals_of` builds a default `F{}` for its family, so it can only represent families with no fitted parameters. `model_residuals` dispatches only over standard families and otherwise reports "no residuals for family …".

The shape families carry fitted shape parameters, and their REML machinery was written for one penalty with no offset. That machinery is now being generalised: `make_shape_problem` takes all penalties plus an optional offset, and `run_joint_outcome` returns the final inner fit and family, and accepts a `FixedRho`. The family-option validation used to sit inline in `fit_single` and is now split out as `check_family_options`, so `fit_model` can call it before building the design. Ocat keeps its own checks, because `check_family_options` does nothing for it.

I will route by family. Ocat and Elf each get a dedicated function. Other non-standard ids dispatch over `ShapeFamilies` to a templated `fit_model_shape`, and the standard path stays as it is. Every route records the fit the same way, so I'm pulling that into `fill_common` and `fill_tests`. As a result, `residual_df` is computed from `y.size()` rather than `n`, and prior weights are sized by `y.size()` rather than `x.rows()`. Both should be equal after `check_rows`.

For shape families, deviance and null deviance use the fitted family from `outcome.last`. The null model is an intercept-only PIRLS fit with that same family, including the offset. `scale_estimated` is false, because the shape parameters carry the dispersion. AIC adds `kShapeCount` to the edf. The log-likelihood is saturated minus half the weighted deviance. Tweedie uses `tweedie_log_saturated` with per-observation dispersion φ/w. The negative binomial subtracts lgamma(y+1), which its saturated term omits. For residuals, I'm changing `residuals_of` to take a family instance, rebuilt from `prototype(y).with_shape(fit.shape_params)`.

Ocat requires `r` and caps it at `kMaxOcatCategories`. It starts the r−2 threshold gaps at zero and rejects an offset. The lower bound on r is probably enforced in `check_ocat_request`, which still needs a look; the `r >= 2` guard only keeps the vector size non-negative. Its fitted values are the latent η. Null deviance, deviance explained and the Pearson statistic are NaN. AIC counts the edf plus `start.size() + 1`, which equals r−1.

Quantile fits have stricter limits. They reject an offset and any fixed `sp`. They reject non-constant weights, naming the first differing row, and require finite y. Deviance is the ELF loss from `working_rss`, and likelihood and AIC are NaN. Ocat and Elf can only give response residuals, y − μ̂; any other kind errors, naming the family and the kind.

Tests should cover the following:
- Each shape family fitted through `fit_model` with two smooths, with and without an offset, and with a partly fixed `sp`.
- The negative-binomial and Tweedie log-likelihoods checked against direct density sums.
- Ocat errors for a missing `r`, too large an `r`, and an offset.
- Quantile errors for varying weights, a given `sp` and non-finite y.
- Deviance and Pearson residuals for shape families.
- The response-only error for Ocat and Elf.
- Unchanged outputs for a standard family.
- `fit_single` still handling ocat exactly as before.